The device simulator mishandles two startup errors. When the requested TCP port is already taken by another process, it should exit with status 1 and print an error beginning "devsim: cannot listen on tcp". When the file passed to --frame is empty, it should reject it as a bad argument, the same way it rejects a frame file that does not exist. Scripts and tests depend on a clean failure and a clear message instead of the simulator silently misbehaving.

The test file already runs the simulator binary with bad option sets in badArguments_data, including a missing frame file, an unknown fault and a fault with no value. Every one of those rows expects the process to exit with an error. Nothing yet covers an empty frame file or a port that cannot be bound. I probably need to change the simulator itself in two places. The frame loader has to treat a zero-length file as invalid and not only a file that fails to open. The TCP listener setup has to check whether listen succeeded, print "devsim: cannot listen on tcp" plus some detail, and exit with code 1. I still need to check that the UDP path does the same, although this test passes "--udp 0" so that UDP always binds to a free port.

The empty-frame case fits as one more row in badArguments, with /dev/null as an empty file that needs no setup. Port-in-use does not fit that table, because it needs a live listener. So it gets its own slot, portInUse. That slot binds a QTcpServer to localhost on an ephemeral port and passes that port to the binary.

The test should check three things: the process finishes within the 10-second wait, exitCode is exactly 1, and stderr starts with the expected prefix. I check only the prefix so the OS error text that follows can differ between platforms. One catch: if the simulator binds to any address and not only localhost, the conflict still occurs on Linux. I should confirm that this holds on the platforms we run on.